The RPC connection does one exchange at a time: send a call, block until its reply comes back. Ranged reads and read streams over NFS are slow because the server sits idle between READs. I want several calls outstanding on one connection at once. Replies must be matched to their calls by xid in whatever order the server sends them. A caller must be able to give up on a call without breaking the connection. Each reply must be handed out exactly once. Existing single-call users, such as mount, getattr and the failure mapping, must keep working.

Right now `RpcConnection::call` sends one record and reads the next reply, checking it against the xid it expects. The test helper `ScriptedPeer` matches that. It accepts a connection, reads exactly one call record (mark, then body), takes the xid from the body, and sends whatever the script builds from that xid. Every test receives the reply into a plain `Bytes` buffer and parses the body from an offset. None of that can express several calls in flight, so both the connection and its tests have to grow.

On the connection side, I split the exchange into starting a call, which hands back its xid, and waiting for a given xid. The connection keeps a set of outstanding xids. A wait reads records off the socket until its own reply turns up, and holds any other replies for their waiters. A caller can also forget an xid, so that its reply is read and dropped instead of kept. `call` stays as a start followed by a wait, so the single-call paths don't change in behaviour. `close()` clears the outstanding set, because nothing sent on a dead socket can be answered. I considered the alternatives. One connection per outstanding READ costs a connect and a reserved port each time. Strict in-order replies would break on a server that answers out of order, and nothing in the protocol promises ordering.

The reply type changes from a bare `Bytes` to a record type, `RpcRecord`, that the connection fills. That is probably so a held reply can move to its waiter without being copied. Every test that declares a reply buffer switches to it. They keep using `data()`, `size()` and the body offset, so the parsing code in those tests stays as it is.

`ScriptedPeer` needs to read more than one call before answering. I add a call count that defaults to one, so every existing use behaves as before. It reads that many records and passes the first call's xid to the script. `call()` then returns the last record read, and I note that next to the accessor. Answering only after all calls have arrived guarantees that every call really is in flight before any reply comes. The script derives the later xids as the first plus an offset. So the test depends on the connection numbering successive calls consecutively from its starting xid. I need to keep that true, or the test would silently stop matching.

The new test starts four READs and checks that four are in flight. It forgets the fourth, then waits for the first three. The peer answers in the order fourth, third, first, second, and each body is the xid itself, so every wait can confirm it got its own reply rather than a neighbour's. The forgotten reply arrives first. A waiter has to read it and discard it, without treating it as an unexpected xid that closes the connection. Afterwards the in-flight count must be zero and the connection still open. A second wait on the first xid must fail with `kNetwork`, since a reply is handed out only once and that xid is no longer outstanding. I open with two-second timeouts so the test doesn't depend on timing.

A few edge cases need care. A reply for an xid nobody started should probably still be a protocol fault. A timeout or a broken connection during a wait should close the connection and drop all outstanding calls, not just the one being waited on. Forgetting an xid whose reply is already held should free that reply straight away.